The EQ-match command accepts only its own values. It does not take the shared run settings the other effect commands are getting: output bit depth, peak and true-peak limits, loudness, no-resample and verbose. It also does not check that the output file's type can be written at the requested depth. Bring it in line with the other commands, so that a bad output name or depth is reported as a usage error before any work begins.

Today eqMatchCommand registers its gate, normalize/temp and quiet options, parses, and checks that a model, an input and an output name were given. Then it converts strength and gain and runs. No run options are registered. Nothing tests whether the output extension names a container KEX writes, or whether that container supports the chosen depth, so such a mistake would probably show up only late in the run. The shared header now provides addRunOptions and checkOutputs, and the sibling commands each call them the same way, so I'll do the same here rather than write a check specific to EQ.

I register the run options just before quiet, with a local verbose flag. Once the three presence checks pass, I call checkOutputs with params.output and return its status when it is 0 or above. Putting the checks in that order means an empty output name still gets kNoOutputName and not an extension complaint. params.options probably has to exist on the EQ parameters struct, which needs a look. Tests should cover three things: an unknown extension, an unsupported --depth for a container, and that a missing output still produces the original message.